The scenes and garden code each keep their own copies of blur, ellipse and rounded-rectangle helpers under different names and signatures. Drawing code should use one shared set of these shape and pixel helpers. Every picture must render exactly as it does now.

Today this sky painter calls `scenes::Blur(layer.surface(), 2)`. That function runs three box passes, each with a box radius of `std::max(1, radius / 2)`. The garden side has its own `BoxBlur(Canvas&, int radius, int passes = 3)`, and there are duplicated ellipse and rounded-rect path helpers as well. I am folding all of this into a common shapes header that takes a surface. The scenes headers now include it, and their own Blur, Ellipse and RoundRect declarations go away.

To keep the output pixel-identical, I translate the call by hand instead of changing the blur strength. Writing `BoxBlur(layer.surface(), std::max(1, 2 / 2))` reproduces the old box radius of 1. It relies on the shared BoxBlur defaulting to three passes, which I still need to confirm. I also need to check how the shared version treats edges: the old BoxLine treated pixels past the ends as transparent, and the shared one should do the same. The other callers change in the same way: SoftShadow and SaveCloud, the garden callers that now pass `.surface()`, and every Ellipse call, which becomes EllipsePath. A useful test renders the sky and the clouds before and after the switch and compares the images byte for byte.